The camera factory does its own mutex locking and its own fallback to a default cv::VideoCapture. Other factories in the project probably need the same "replace under a lock, fall back to a default" behaviour. We want one shared mechanism for it, so the locking and fallback logic is not copied into each place.

Today createCamera takes factoryMutex and copies the current CameraFactory out of the static in currentFactory(). It then releases the lock and calls the copy. If no factory is set, it makes a plain cv::VideoCapture. setCameraFactory takes the same mutex and replaces the stored function. The copy-then-call pattern is right: a slow factory never runs while the lock is held. But every replaceable factory would have to repeat it. I am moving it into a generic ReplaceableFactory<T> in a shared header. It is built with the default creator and offers create() and replace().

The camera file shrinks to a function-local static of that template, with a lambda that calls std::make_unique<cv::VideoCapture>. The template needs a closer look on three points. create() must still call the creator outside the lock. A null or empty factory passed to replace() must still fall back to the default, because tests probably reset by passing an empty function. The signatures of createCamera and setCameraFactory stay the same, so callers and test rigs are unaffected. A test should cover three cases: the default used when nothing is set, a replaced factory being used, and reverting to the default after an empty replace.